Exporting events or contacts to iCalendar or vCard and importing them into another folder loses how the records were grouped. Every imported record lands flat in a single top-level group named after the import, such as "Imported". Someone moving data between folders has to rebuild the whole tree by hand. Imports should recreate each record's group path beneath the import's group, so that "Home/Café club" comes back as "Imported/Home/Café club". The export-then-import test should check that group membership survives the round trip instead of skipping it.

The end-to-end round-trip test exports a folder's events, diary, notes and contacts, imports them into an empty folder, and compares JSON dumps of the two data files. For events it currently erases `groupId` from each record's details and checks only that the first group in the new file is named "Imported". For contacts it drops `groupId` altogether. That matches the old behaviour, where everything went into one flat group. Once the import rebuilds the group path below the import's group, the test should check that each record ends up in the right group rather than ignoring groups.

Raw group ids can't be compared, because the two files number their groups independently. The stable thing to compare is the path of group names. So, in the test fixture, I map each group id in a dump to its slash-joined path before comparing the records. The source file is read with an empty prefix. The imported file has "Imported/" stripped, so both sides should produce the same strings.

The path comes from walking `groups` in order and keeping a stack of names driven by `levelStep`. A step of 1 goes one level deeper than the current stack. Zero means a sibling, and negative values climb up. The stack is resized to the new depth minus one, clamped at zero so a leading step of 0 still works, and then the name is pushed. A path that doesn't start with the expected prefix gets a "?" in front, and a record whose id matches no group becomes "none". A wrong placement then shows up as a readable difference in the dump comparison instead of a silent match.

I could call the library's own group-path code that the import uses, but then the test would be checking that code against itself. A small walk over the JSON dump stays independent of the implementation. The one awkward case is where the id lives: events keep it in `details.groupId`, contacts at the top level as `groupId`. The helper picks whichever is present, and it needs `<map>` for the id-to-path table.

The comparison is only meaningful if the fixture really has nested groups. Otherwise every path would collapse to a single level and the test would pass trivially. To guard against that, I pin the first event's group to "Home/Café club", spelled in UTF-8 bytes to also cover non-ASCII names, and the first contact's group to "Friends". I drop the old assertion that the first group is named "Imported", since the prefix check already covers it. Icon, bold and selection are still not carried for events, and `isCurrent` still isn't for contacts, so those keys stay forgotten.

The import paths for vCard and iCalendar need to rebuild the tree below the import group. Their unit tests should expect groups like "Imported", "Imported/Friends", "Imported/Friends/Close" and assign records to the deepest of them. A second import must reuse the existing groups rather than add more, so the group count stays the same after it. The existing part of this test that re-imports and expects nothing added or changed already covers that end to end.